When reading a template's orders fails part way (for example an order number out of range), the order grid keeps its full row count, and the rows from the failure on are left empty. The template list keeps a record for each row it shows, so every row below the heading, empty or not, should still have a record it can remove. That includes the last row, and the rows read before the failure should keep their text. Nothing pins this down today, so a later change could quietly let the grid and the list's records drift apart after a failed load.

`TemplateList::loadOrderGrid` lays the grid out, reads the orders one by one and hands the lines it has to a callback that puts them in a `ListedRows`. If a per-order check throws an `AppError` part way, the read stops, but the grid already has its rows. In the case I want to test, there is one heading row and five order rows: two are filled and three are empty. The risk is a mismatch. `ListedRows` could hold fewer records than the grid has rows, or `sourceRow` could map a grid row to the wrong record. Then removing the last row, or an empty one, would either fail or take out the wrong record.

I'd rather prove this through the real loader than build a grid by hand. So the test passes a check function that throws on its third call, expects the `AppError`, and then confirms several things. The grid has one heading row plus five rows. `listed.rows()` has five entries. The text column shows the two order names and then three empty cells. Each grid row r maps to source row r − 1. After that it removes row 5, which is the last, and row 3, which is the first empty one. The two read rows must be untouched and three records must remain. Removing the last row first is deliberate, because it is the edge where an off-by-one in the record list would show.

Alongside this, I'm dropping the implicit conversion from `FieldNames` to `QStringList`, so field-name callbacks have to take `FieldNames` directly. Every `eachRow` caller that passed a lambda taking `const QStringList&` needs updating. The few that really want the list, such as `SQLExcute::ExecuteSQLText` and the store test, should ask for it explicitly with `names()`.